Encoding while recording has to go through frame files on disk. The encoder is fed by reading each finished file back from the temporary folder. It should instead get each frame's picture straight from the recording, so it never waits on a disk. Writing frame files should stay optional, for another compression.

Today BottomUpBgraToYuv420 takes rows that are exactly `width` pixels apart, the layout a frame file stores. It steps `row_bytes = width * 4` from one bottom-up row to the next. That suits the file, but the recording's frame array is wider than the file frame: per the placement header, only its first FrameW - 16 columns are the file frame. To convert straight from the array on the recording's thread, the converter needs rows at one distance apart and a crop to another, `width`.

I am adding an overload that takes `stride` in pixels and uses `stride * 4` as the row step. Picture dimensions and output layout still come from `width` and `height`. The old signature stays and forwards with `stride = width`, so existing callers over frame-file data behave as before. EncoderFeed::Picture will call the new overload with the array's stride. A test should convert a buffer whose padding columns hold distinct junk and check that the result equals converting the cropped, tightly packed copy. It should also check that `stride == width` still matches the old output.